When a merged page keeps a page's rows but regroups them into strips of a different size, the copy decodes every input strip whole into a strip-sized buffer, up to a large limit, whatever the codec. For common codecs such as LZW, Deflate and JPEG this is unnecessary, because libtiff decodes them correctly one row at a time. It also costs a whole strip of memory, and progress is reported only once per strip. Only the codecs that need it should be decoded whole. All others should be copied row by row with regular progress callbacks, and the output must stay correct.

Today copy_rows_of_planes chooses copy_whole_strips_as_rows whenever TIFFStripSize is non-zero and at most MergeState::large_strip. That path takes a buffer of the whole strip, decodes each strip in one read and writes its rows out. Only strips that are empty or larger than the limit fall through to copy_rows_one_by_one. The reason for reading whole strips, given in the comment above copy_whole_strips_as_rows, is PackBits: a run can cross the end of a row, and a single-row read cuts it short and loses the rest of the strip. That reason belongs to one codec, yet the rule is applied to all of them. A page written as one LZW strip with RowsPerStrip set to 2^32 - 1, as many writers do, therefore needs a strip-sized buffer (an A4 page at 300 dpi is about 26 MB of RGB samples) even though one row's buffer would do.

I will add a small predicate, decodes_whole_strips_only, which reads TIFFTAG_COMPRESSION and returns true for PackBits, PixarLog and JBIG. PixarLog belongs in the list because a page of one or two samples read a row at a time comes out with different samples. JBIG belongs because libtiff decodes its strips only whole. The whole-strip path runs only when this predicate is true and the existing size condition holds. Everything else, including a whole-strip codec whose strip is larger than large_strip, goes row by row. The reasoning about codecs moves from the comment above copy_whole_strips_as_rows into the predicate's comment. The note that huge strips go row by row regardless of codec moves up to copy_rows_of_planes. I will also reword the large_strip comment so it says that a strip "may" be decoded whole. I prefer a short list of codecs that need whole strips over a list of codecs known to work row by row, because other codecs already pass through the row path when their strips are large.

A few edge cases need care. If the compression tag cannot be read, the default COMPRESSION_NONE sends the page down the row path. JPEG strips whose frame holds fewer rows than the strip now go row by row even at small sizes. copy_rows_one_by_one already handles that case: the missing rows stay grey and the copy continues with the next strip. The damage test's comments need to say this for the regrouped 24-row RGB case.

The progress case "separate planes, rows" is uncompressed, so it now runs row by row. Its three planes of 1000 rows of 1500 bytes cross one chunk boundary, so the expected callback count becomes 1 + 1 instead of one per strip. Tests should also confirm that PackBits runs crossing row ends and one- or two-sample PixarLog pages still copy exactly. I will add lzw-strip and packbits-strip shapes to the bench so the two paths can be timed on the same single-strip page.